Deep scan does not handle exFAT volumes today. On a formatted or damaged exFAT drive, the professional recovery only brings in the FAT and NTFS raw engines plus the signature carver. exFAT directory sectors found on disk are therefore either carved blindly or ignored, and the directory structure and names they hold are lost. An intact exFAT volume also gets no fast-engine pass. Deep scan should find and rebuild exFAT directories the same way it does for FAT and NTFS. This should hold across fresh scans, stored and continued scans, and when duplicates are matched between engines.

The deep recovery class reads the volume in pieces. Inside Pass it walks each sector and hands it to the first raw engine that claims it. FAT directory starts and FAT directory sectors go to m_proFat, and each hit is recorded in m_replay so a continued scan can feed the same sectors again. Sectors nothing claims fall through to the carver, unless m_carverFull is set. exFAT has no branch here, so its directory entry sets never reach an engine that understands them.

I am adding a professional exFAT engine, m_proExFat, as a peer of m_proFat and m_proNtfs. In Pass it gets its own check, exfat::IsExFatDirectorySector(sector, left, unit). It sits after the FAT checks and before the carver fallback. When it matches, the sector goes to HandleExFatDirectorySector with its absolute sector number, and a ReplayKind::kExFatDirectorySector entry covering one sector is recorded. Replay needs a matching case that calls the same handler with m_sectorBytes. Without it, a continued scan would silently lose what the first pass saw. Placing the check after FAT means the FAT tests still get first claim on a sector. I still need to confirm the two tests rarely overlap.

The engine has to be wired in everywhere the other raw engines are. BeginRawEngines starts it with no log and prepares its geometry. The geometry result is ignored, as it is for FAT, because a damaged boot region should not abort the scan. ScanFresh must also remove files with the exFAT log prefix. Otherwise a stale store left in the folder would later be picked up by name. On the ScanStored path, once everything has been read, the exFAT log is found and reopened like the others. On the continue path it is deleted so the engine starts afresh before Replay. FinishRawEngines silences its progress callbacks, finishes it, folds its status into the first error, and then restores the callbacks. The open and progress-callback hookups belong in the other half of the class.

The fast side changes too. The fast-engine opener can now return an exFAT engine, so BuildDuplicateIndex has to add its store under SourceKind::kFastExFat. It also adds the professional exFAT store under kProfessionalExFat. Today the engine list is spelled out with casts in three places. With a fifth engine that gets error-prone, so I will replace the inline lists with one Engines() helper returning a fixed array. BuildDuplicateIndex uses it to count engines that hold items. The engine count only decides whether matching is worth doing, and it stays at fewer than two meaning skip. Ranking, the first-data-byte lookup, EngineOf and SectorBytesOf all need the new source kinds. exFAT locators are clusters, like FAT.

One alternative would be to teach m_proFat about exFAT entries. exFAT has its own entry-set layout and its own boot geometry, though, and a separate engine with its own store keeps results distinguishable by source kind. A second option is to skip replay for exFAT. That would make a continued scan produce fewer results than a fresh one, so I am not doing it.

Tests should cover the following. On a synthetic formatted exFAT image, the deep scan recovers named files through the new engine. Stopping mid-scan and continuing gives the same exFAT items, which exercises the replay path. A stored completed scan reopens the exFAT store. Stale exFAT logs are cleared by a fresh scan. A file found by both the fast exFAT engine and the professional exFAT engine is collapsed as a duplicate, with the fast one ranked higher.